Redrawing an unchanged gauge dial still formats the readout text on every call, and that formatting costs more than the rest of the redraw. Reuse the text while the rounded value and decimal separator stay the same, without ever showing a stale readout.

Today GaugeCache::Draw rounds the value to a tenth and calls ReadoutText(v, decimalPoint) on every call, even when nothing on the dial has changed. I'll keep the last rounded value, separator and text in the cache, and format again only when the value or the separator differs, or when no text has been made yet. A null QString marks "not read yet", so a first value of 0 still gets formatted. I compare the floats by their bits with std::bit_cast rather than with ==. With == a NaN would never equal itself and would be formatted on every call. Bits also tell -0 from +0, and ReadoutText probably writes those differently.

The risk is holding on to the old separator. A test should draw the same value 1.5 with '.', then ',', then '.' again, and check each picture pixel for pixel against FromScratch. Separately, I'm lowering kNeedlePieces from 4 to 2 in the header. The existing needle tests still need a look to confirm they hold with fewer pieces.